The download worker has two code paths. With one connection it fetches file after file. With more it uses the parallel batch. The two do not always end a case the same way, so the cached files and the case row can depend on the connections setting.

A case should end with the same files and row however many connections are used. A file the server refuses should fail alone. A server file named like our "Incomplete" marker must never be written. Links should be fetched at their real size. A file with no known size must not fill the disk, and the user should be told when the disk is nearly full. A server that accepts extra logins but never finishes them must not hold a case up.

Right now `DownloadCase` builds a `TFtpBatch` only when `m_settings.Connections > 1`, and `FetchFiles` then picks either `FetchParallel` or `FetchSequential`. The sequential loop does its own filtering: an unsafe name sets `m_caseStatus` to 4 and is skipped, a stop breaks out, and each file is fetched inline over `m_connection`. The parallel path counts finished files through `FileFinished`. These are two separate sets of rules for refusals, skips, resumes and counting, so they can drift apart. The sequential loop also checks only `IsSafeName`, so a listed file called "Incomplete" probably is not kept away from our marker there. `CreateMarker` opens the marker with its own `open` flags rather than the shared local-file creation.

The code already points to one fix. The batch is documented to work with one connection by running over the listing's connection. So I'll always emplace the batch, pass it to `FetchFiles` by reference, and delete `FetchSequential` and `FetchParallel` in favour of a single `RunBatch`. I prefer this to adding the missing checks to the sequential loop, because keeping two loops in step is what failed here. A `Fetchable` test in front of the batch will drop both unsafe names and the marker name. `CreateMarker` will go through `FtpWire::CreateLocalFile`, so the marker and fetched files are created the same way.

For files without a size I'll add `Room()`: the free space less a reserve of one twentieth of the file system, capped at 1 GiB. A file whose size the server gives neither in the listing nor via SIZE is cut off at that room. SIZE covers links a server lists oddly, or lists as plain files with the link's own length. When that happens I set `m_diskFull`, reset it per case, and add " - the disk is nearly full" to the status line. Free space comes from an injectable `DiskSpace` source that defaults to a new `LocalCache::SpaceOf` (statvfs free and total), so tests can fake a small disk.

There are several edge cases. A dangling link on the server gives 550: that file fails, it is tried exactly once, and no connection is given up over it. Local files already at full size are kept as a resume. A FIFO planted where a file goes must be left alone, not opened or replaced. Listed folders are never fetched. When extra logins hang, the case has to end once its files are done instead of waiting for those logins to time out. With no room at all, the case row must show incomplete rather than local.

The header comment, the `FetchFiles` declaration and the new members all change. The test fixture's `Download` takes an optional disk-space source and installs it on the worker before start.

In the tests, one case runs the same resumed folder with 1 connection, with 4, and with 1 and no MLSD. Each run should give identical files, an `rlIncomplete` row whose size counts the three present files, one USER per connection, one `RETR` of the refused file and none of "Incomplete". Another case runs the symlink, slink and hidden link listings plus a no-SIZE, no-MLSD server with 2200 free of 4000. There the room is 2000, so the 2550-byte link stays empty and the status names the full disk. The limited-connections test gains a hold-logins server and checks the case ends before `TFtpConnection::DefaultConnectTimeoutMs`.